Printed and on-screen report pages never show the company logo, although the report options let users switch a logo on and choose its size in percent and its corner (upper left or upper right). The logo should be read from logo.jpg in the program directory and keep the same printed size on any printer. If it cannot be loaded, show "picture could not be loaded - please check format" once per report run, not on every page. Transfer-function pages carry no logo, but they should list the ground and structure files. The print date should follow the system's short date format instead of a fixed dd.MM.yyyy.

Today the report page code builds its content in CurrentReportPageContent by reading the report window straight from the global vibration_report_form: Landscape and GenerateBatchReport. It also reads the ReportPageIndex, ReportWithEvent and ReportWithFFT globals. DrawReportPage takes a finished content object, draws the text through a CanvasSurface and returns the summary lines. ComposeScreenPage ignores those lines, and the printing path appends them to summaryFile_ with "\r\n". Nothing here touches the logo options. The date is always formatted as dd.MM.yyyy, and the ground and structure file lists that a transfer-function page needs are never filled in.

The logo is what forces a redesign. Its size depends on things only the caller knows: whether we are printing, the first chart scale factor (enlargement.fonts), and the printer's pixels per inch. Its error message has to appear once per run, which is state that outlives a single page. I could keep reaching into the report form for more fields, but the screen-versus-printer differences are not fields of that form, and the dependency already runs the wrong way. So the window will describe the page in a request: printing, geometry, chartScale, printerDpi, landscape, withEvent/withFFT, batch and pageIndex, the two file lists, and an optional summary writer. A small run object will remember whether the logo error was shown. DrawReportPage will build the content internally from that request, draw the text, then the logo, and return the line height and the logo rectangle. It will write the summary lines itself when printing and a writer is given. The content builder becomes an internal helper, so the report page code no longer needs the report form at all. PageNumber still reads AutoReport from the main window. Otherwise it uses request.batch ? request.pageIndex : 1.

For the logo I load ProgramDirectory plus logo.jpg with LoadJpegFile. The scale factor is LogoSize/100 times chartScale. When printing with a positive printerDpi, I multiply that by printerDpi/600, since the percent is meant at 600 dpi on paper. On screen printerDpi is 0, so that step is skipped. For upper left the logo sits at x = 0; for upper right it sits at geometry.width minus its scaled width; y is always 0. If the LogoCheckBox is off, or the load fails, I return an empty rectangle. The error dialog shows only when run.logoErrorShown is still false. Transfer-function pages skip the logo entirely.

Smaller cleanups come along. CurrentResults becomes a plain loop over the three components plus a copy of the band maxima, and the notes are copied the same way. The file name comes from the form's SelectedListItem. I should check that it returns an empty string when nothing is selected, as the old ItemIndex >= 0 guard did. The print date uses QLocale::system() with ShortFormat.

Other code has to follow. result_values.h moves from mainwindow to processing, so every includer updates its path. Both report window callers build the request and pass captions_ and a run_ member, which probably has to be reset at the start of each run. The summary file becomes a TextFileWriter. I need to confirm that WriteLine still ends lines with "\r\n" as the old stream code did.

Tests should pin down several things. The logo rectangle goes to the left and to the right edge. Its size follows percent, chartScale and printerDpi, so at 600 dpi, 100 percent and a chartScale of 1 the image keeps its pixel size. A missing or bad file shows the message once across two pages of one run, and shows nothing when the checkbox is off. Transfer-function pages get no logo. Summary lines are written only when printing with a writer. The page number is pageIndex in batch mode and 1 otherwise.